When I drag the location scroll bar's thumb under the tune's picture, the waveform stays where it is until I let go. That makes it hard to find a spot by eye. The picture should follow the thumb while it is dragged, and the value should still settle only on release. I also want a quick way back to the tune's first frame, at the current zoom, from a Home key. The bar's tooltip should say so, so people can discover it.

Today both bars have tracking off, so the position bar sends actionTriggered and a value only when the thumb is released. OnPositionBar maps the slider action through ScrollActionOf and asks view_.ScrollPosition to move. It then puts the slider back at ClampToInt(view_.ViewStart()) and tells targets_.viewStart. Nothing answers sliderMoved, so a drag shows nothing until release. I'll keep tracking off, because turning it on would feed every intermediate value through the release path. Instead I'll connect sliderMoved to a new OnPositionDragged. It reuses the view's thumb-release scroll with the dragged position. It calls targets_.viewStart only when ViewStart actually changes, so small drags inside one step don't repaint the picture over and over.

For Home I'll add a public ShowStart. It does nothing when no tune is loaded, or when a FarLeft scroll doesn't move the view, which covers already being at the start. Otherwise it sets the bar's value and tells the target. I use setValue here rather than setSliderPosition because this is a programmatic jump, not a drag. The zoom stays as it is. The dialog still has to bind a Home key to ShowStart. It is probably the one now including QShortcut, and that needs a check. The tooltip goes on positionBar_.

Tests should check four things. A sliderMoved to a new position updates the target's view start. A move that leaves ViewStart the same makes no call. ShowStart returns to frame 0 and keeps the zoom. ShowStart does nothing before a tune is loaded.